The Index struct stores its plays in a member named Zedad, but it is serialized under the JSON key "vezev" and the play folders are also named "vezev". The member name should match the key so that readers do not need a comment to map one to the other.

Today Index holds its plays in a vector called Zedad, with a trailing comment saying its JSON key is "vezev". ToJson writes idx.Zedad under "vezev", and IndexFromJson reads "vezev" back into Zedad. The play asset paths already use the "vezev/" prefix, and LibraryInfo counts into info.Vezev. Zedad is the only place where the name differs, so every loop over the plays in Core::LibraryInfo and Core::Play reads as a different concept. The name Zedad itself is unclear.

I am renaming the member to Vezev and dropping the comment. I am not keeping Zedad as an alias. Renaming the JSON key to match the old member would change the on-disk format, so that option is out. Every user has to follow the rename: the core lookups, Manager::CheckUpdates, buildIndex, ToJson and IndexFromJson, and the tests. Behaviour and the serialized form stay the same. The existing sync and round-trip tests should still pass once they use the new name.